Every place that takes the document controller's state lock, in the plug-in and in the tests, names juce::SpinLock directly. I want the lock type chosen in one place, so it can be changed or swapped later without editing every call site. Behaviour must not change.

At present, each caller that touches the controller's shared state writes juce::SpinLock::ScopedLockType by hand. That covers results, pending, statusMessages, the bypassed, muted and soloed track sets, and overviews. So the concrete lock type is repeated in the controller, the editor and many test fixtures, and changing it means a wide search-and-replace. I plan to give the lock a name in the corvane namespace, corvane::StateLock, and declare stateLock with it. Callers then take StateLock::ScopedLockType: controller code inside the namespace uses the short name, and editor and test code use the qualified one.

This is a pure rename, so the alias should still resolve to juce::SpinLock and keep its current non-recursive semantics. Code inside the corvane namespace can use the alias unqualified, while tests and the editor qualify it. The existing tests that hold the lock, such as the realtime test HeldStateLockChangesNothingTheBlocksPlay, should pass unchanged. That shows holding the lock still behaves the same.